The command-line tool can only identify a controller and read or write raw table fields. It cannot compare the controller's clock with the computer's clock, and it cannot fix the controller's clock. It also cannot show the current values of the chromatograph, moisture or state views. The GUI marks some of these live views as not available.

I want a `clock` command that shows both clocks and, with `--correct`, sends the correction. I also want `live chrom|moist|state` to do one poll of a view and print it the way the view shows it.

This matters because scripts and remote sessions should not need the GUI for routine clock checks or quick readings. Bad arguments should exit with the usual usage status (2).

Today `RunZul` takes a command name and handles `sim` on its own path. It looks up a help text for identify, read or write, and checks the arguments. Next it checks that exactly one of `--tcp` and `--serial` is given, opens the link, and dispatches to `Identify`, `Read` or `Write` with a `TableIo` and a `TerminalUi`. The exit codes `kExitOk`, `kExitLink` and `kExitUsage`, the `TerminalUi` class (it prints to stderr and answers every question "no") and the `Failed` helper all live in this file's anonymous namespace. A new command written in its own file cannot reach any of them.

I want the clock and live logic in their own units, not added to this dispatcher. So these shared pieces move into a common CLI header, and this file includes that header plus the clock and live headers. The CLI also needs the controller type check and the base table reads that the GUI's connection start does inline today. Those become the free functions `CheckControllerType` and `ReadBaseTables(TableIo&, StatusBar*)`, and `ConnectionStart` now calls them too. That way the CLI refuses a foreign controller with the same message instead of keeping its own copy of the rule. I could have put thin wrappers inside `ConnectionStart` and built one in the CLI, but that drags in link settings the command line does not need.

In `RunZul`, each new command gets a help text, `kClockHelp` and `kLiveHelp`, so `zul clock --help` and `zul live --help` print the same way as the others. Their argument checks go next to the existing "identify takes no arguments" check, before the `--tcp`/`--serial` check. This keeps a usage error a usage error (exit 2) even when no link options are given. `ClockArgsOk` accepts only `--correct`. `LiveArgsOk` requires one of chrom, moist or state. Dispatch adds `RunClock` and `RunLive`, taking the same `io, ui, args` as `Read`. The socket is still closed after the command runs, for every command. The usage text gains a line for each command.

`TerminalUi` answers every question "no", and the correction may involve a confirmation in the core. So `--correct` probably has to send the correction directly rather than wait on a question the terminal will always decline. I need to check that in the clock code. `Failed` prints the box's `ErrorText` only when `errorCode` is nonzero or no message was shown. The new commands should return through it so that a refusal that already printed a message is not reported twice.

Beyond this file, the GUI's `NSitClick`, `NChrom_MomDataClick` and `NWmt_MomDataClick` stop being `NotAvailable` stubs. Those views probably share their formatting with `live`, which is how "printed as the view shows it" stays true. `ShowFlowComputers` takes the 48-byte state record for the state view.

Tests should cover these points. Usage errors exit 2 without any link options: `clock --bogus`, `clock --correct extra`, bare `live`, and `live foo`. The help text of each new command prints with exit 0. Against the simulator, `clock` prints both clocks and changes nothing without `--correct`. `live state` prints one poll and exits 0. A wrong controller type gives exit 1 with the type message printed once.